In the petty-cash count window, the boxes in the "Detalle de Billetes y Monedas" frame where the cashier types how many pieces of each denomination were counted are too narrow. A large count such as "999,999,999" does not show whole, so the cashier cannot check what was entered. The count boxes should be wide enough for the largest count they accept. The denomination labels beside them, "L. 500.00" included, and the value labels, up to "499,999,999,500.00", must still show in full.

Today construyeBilletes gives each TxtCant box a width of 615 twips, starting at 240. The denomination label sits at 900 with a width of 1035, and the Val label starts at 2400. The frame itself is fixed at 3735 + kMasEfectivo wide. At 615 twips, a box holding a nine-digit count with grouping separators cuts off the text.

I don't want to touch the Val column or the frame, so the only room I can take is from the denomination label. That label never needs more than "L. 500.00". I'll widen each count box to 1320 twips and move the denomination label to 1560 with a width of 840, which ends at 2400. The "Cantidad" heading goes to 880 wide and "Denominación " moves to 1200 with a width of 1200, so the headings stay roughly over their columns. The Val geometry does not change. Whether 840 twips really fits "L. 500.00" in the font in use is something a test should check, not something I should assume.

In the test, I'll update the geometry expected for TxtCant[13] to 1320 wide. I'll also add three font-metric checks. Every TxtCant box must fit "999,999,999" plus a small frame margin. Any label reading "L. 500.00" must fit inside its contents rect. Every Val label must fit "499,999,999,500.00", the value of the largest count of the largest note. Together these pin down that nothing gets cut off, rather than only checking the twip numbers.